Tests can make one chosen allocation fail with std::bad_alloc, but only once; every later allocation succeeds. This only models a brief shortage. We also need a lasting one, where every allocation from the chosen one on fails, as a process at its memory limit with nothing to free would see. That tells us whether the program still exits cleanly with nothing left to allocate.

Today the replaced operator new counts down s_allocationsToFailure. When it reaches zero it sets s_allocationFailed and throws, and the counter stays at zero, so nothing after that fails. Error paths that allocate, such as building a message or writing the fatal line, therefore always find memory again. A lasting shortage needs the counter to stay armed after the first throw. The simplest way is a flag, s_shortageLasts, set from the constructor. When it is set, operator new puts the counter back to 1 before throwing, so the next call decrements it to zero and throws too. Keeping the countdown means the existing once-only path is untouched.

The constructor takes the kind of shortage with kPassing as the default, so current callers keep their behaviour, and it resets s_allocationFailed as before. I still need to check that the destructor disarms the counter so that a lasting shortage doesn't leak into later code. A test should pin down both things: with kLasting, the chosen allocation and every one after it throw; with kPassing, only the chosen one does.